Writing an output file can leave debris behind or go wrong in several ways. The temporary file beside the target stays when the run ends by SIGKILL, or by any signal outside a small handled set (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and others). Without a mounted /proc, as in a chroot or small container, a symbolic link at the output path is not followed to the real file. That causes false "was replaced" errors, and a dangling link can get removed itself instead of having its target made. With stdin, stdout or stderr closed, an output file can take one of those numbers, so diagnostics end up inside it. All of these should be fixed.

Today replace_file and create_file make a named temporary with O_CREAT|O_EXCL and record its name so that a handler can unlink it. The handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so any other ending signal leaves the temporary file behind. SIGKILL cannot be handled at all. The real fix is to make the file unnamed with O_TMPFILE in the target's directory and link it only once it is complete. An unnamed file vanishes with the process whatever ends it. I want to keep the named path as a fallback. O_TMPFILE fails with EOPNOTSUPP on file systems that lack it and with EISDIR on kernels that do not know it. Linking also needs either linkat with AT_EMPTY_PATH, which requires Linux 6.10 or CAP_DAC_READ_SEARCH, or a /proc/self/fd path. When both fail with ENOENT, I retry the whole write with a named file. For that fallback I widen the handled signals to every one that comes from outside and would end the process, including SIGABRT and the real-time range. Self-inflicted faults like SIGSEGV stay alone.

Since unnamed and named files differ only in how the temporary name comes about, I move the random-suffix loop into a template that takes the making step as an argument. Create and link then share the rule that the name is recorded only once the file is ours. A new file with no old one gets linked straight to the target, so a name made meanwhile fails with EEXIST and is reported, not clobbered. Replacing a file means linking it beside the target, then renaming over it. I hold the ending signals with Blocked from the final identity check to the rename, so no signal can strand a linked file in between. A signal that arrives then ends the run with the new file already in place.

The second cause is resolved_path. It reads /proc/self/fd and, without /proc, falls back to the path as given. If that path is a symlink, lstat sees the link's inode, so same_file fails and a valid run reports "was replaced". link_target is worse: it ends up unlinking the dangling link itself. I replace resolved_path with a walk that follows links with lstat and readlink, reading relative targets from the directory that holds the link. It stops at 40 hops with ELOOP, and a missing final name is returned as is.

link_target also has a race. Its open has no O_EXCL, so a file that appears between the stat and the open would be opened and then deleted. I make it check that what it opened is an empty regular file that is the same file as the end of the walked links. Otherwise it reports replacement. I add O_NONBLOCK so a FIFO showing up there does not hang the open. Signals stay blocked during this step so the empty placeholder is never left. The creation path now also checks before linking that nothing appeared at the target.

For closed standard descriptors, each program should first fill any closed 0, 1 or 2 with an O_PATH descriptor of "/". Reads and writes on it fail with EBADF, just as on a closed descriptor, so output files never get those numbers. sheetcut, sheetprep and fontdump all need the call at startup, reported through run_reported.

Tests should run each program under ulimit -f 1 with various standard descriptors closed. The old output must stay byte for byte, only the expected entries may exist in the directory, and stderr should carry the "File too large" message only when it is open. With only stdin and stderr closed, a normal run must still produce the same output. A second test hides /proc with unshare and tmpfs. It covers relative, absolute and chained links, a dangling link's target being made, a loop being refused, and the kept permission bits. It is skipped where namespaces are unavailable or under sanitizers.